The wave capture can lose buffers when a device is quick. When a device fills a buffer it has just been given back, and reports it at once (even from inside the hand-back call), the capture may ignore that report. The buffer then drops out of circulation, or, if the capture is sloppier, gets measured twice. The current tests hide this: one keeps re-delivering until the count goes up, and several waits never time out, so a hang stalls the suite. Every full buffer must be measured exactly once, whatever the device's timing, and a broken case must fail rather than hang.

Today the capture ignores a notification for a buffer it considers busy, meaning one that is being measured or handed back. `NotificationForABusyBufferIsIgnored` pins that down: a delivery that arrives while `UnprepareHeader` is held is dropped. The busy mark only goes away after the hand-back finishes. `FullBufferIsMeasuredGivenBackAndAcceptedAgain` admits this in a comment. It says a real device needs about 10 ms more before it returns the buffer, so the fake keeps calling `Deliver` until `meter.count` reaches 2. That loop covers a real defect. If a device completes the buffer inside `AddBuffer`, or on its own thread before the mark is cleared, the completion is thrown away and the buffer never comes back.

So the capture has to tell apart a stale notification, which arrives before the buffer is re-added, from a real completion that arrives after `AddBuffer` has been called, even if `AddBuffer` has not yet returned. That capture code still needs a look. It probably has to drop or move its busy mark before the add, and it must not hold a lock across `AddBuffer`, because the device may call `BufferDone` back on the same thread. In this test file the retry loop becomes a single `Deliver` followed by a wait for "add 0" and a check that the count is exactly 2. That makes the test demand that the capture accepts the completion right away. I keep the busy-buffer test as it is, because the stale case must still be ignored.

I also want a test that stresses the timing instead of choosing one interleaving. I'll write a device that fills each buffer as soon as it has one. It comes in two modes, parameterised: one completes synchronously inside `AddBuffer` (and inside `Start` for the initial pair), and the other completes on its own thread after a random number of yields. In that mode `AddBuffer` also yields a random amount afterwards, to widen the window. The device writes a serial number into the middle frame, which is where the meter reads. That way a meter that records every serial can check that 0..N-1 each appear exactly once, which catches losses as well as doubles. After `Stop`, the count must not grow. The device's `Reset` returns the still-queued buffers with 0 bytes, and those must not be measured.

All waits need to be bounded. `WaitForCall` should return a bool and use `wait_for` with a generous patience. The callers assert on that result, so a regression fails the test instead of blocking it. The serial meter's wait uses the same bound, and a short count then shows up as a clear failure.

`StopWaitsForAMeasurementInProgress` is weak at present. It spins on `CaptureRunning()` going false and then expects no device calls. A `Stop` that doesn't wait could simply not have reached `Reset` yet, so the test could pass by luck. I'll replace the meter's gate with a callback that runs inside the measurement. The callback starts `Stop` on another thread and waits up to a second for a reset that happens during a measurement. The fake device marks reset, unprepare and close calls when the meter's measuring flag is set. If `Stop` waits correctly, that wait just times out. The final call list must then equal the plain stop sequence, with no "during a measurement" entries and no hand-back.

Some other edits follow from this. The fake needs a pointer to the meter's flag, set in the fixture constructor. The unused `IsEmpty` matcher goes away. The new includes are needed for the chrono, deque, random, numeric and function use. The parameterised suite gets readable names for its two device modes.